Every dialog wrapper that tests can script keeps its own hand-written copy of the same test state: an on switch, a queue of canned answers taken first-in first-out, and sometimes a record of what was shown or proposed. The file dialog is one of them. These copies should share one implementation, so that the scripted behaviour stays consistent across dialogs and a new dialog can be made scriptable without copying the pattern again.

Right now the file dialog keeps a private TestState with an autoAnswer flag, a QStringList of queued paths and a single lastProposed string. answeredByTest stores the proposed path, returns false when auto-answer is off, and otherwise takes the first queued path, or an empty string (a cancel) when nothing is queued. The message box, password dialog, add-config dialog, font picker, language selector and system editor each repeat this with small variations. I am putting a small ScriptedAnswers<T> helper in scriptedanswers.h that provides setOn/isOn, queue, take (which returns a default or a given fallback when the queue is empty), hasAnswer, record/recorded and clear. Each file then uses a function-local static instance.

The file dialog's behaviour has to stay the same. take() on an empty queue must still give an empty QString. lastProposed becomes the last recorded entry, or empty if nothing has been recorded. One difference is that proposals now pile up until setAutoAnswer clears them. That is harmless, but setAutoAnswer has to clear the recorded proposals as well as the queued paths. A test should check that a queued path is returned, that an empty queue reads as a cancel, and that lastProposed reports the most recent proposal and is empty after a reset.